When the X11 showcase test runs by itself in a fresh build tree, for example with ctest -L x11, it fails at its last step. Its picture cannot be saved because the pictures/widgets folder under the build directory is not there yet. The test should make that folder itself, so it passes however or in whatever order it is run.

Right now ItLaysOutAndLooksAsOffscreen builds a std::string path under KESTRO_BINARY_DIR plus "/pictures/widgets/showcase-x11.png" and asserts that QImage::save succeeds. QImage::save does not create folders. So when no earlier test in the run has made pictures/widgets, the save returns false and the assertion fails, even though the layout and pixel checks before it have passed. That is the case for an x11-only label run in a new tree. The fix is to call QDir().mkpath on the folder first and assert that it succeeds, then save into it. I keep the folder as a QString built from the KESTRO_BINARY_DIR macro by literal concatenation, which assumes the macro expands to a string literal. That way I skip the round trip through std::string.

The bar picture helpers face the same problem and are getting a shared SaveBarPicture that makes the folder. That helper belongs to the BarTest header and writes under pictures/bars, so it is the wrong fit for this one widgets picture. An inline mkpath is simpler here. A short comment should say why the folder is made here. The test itself pins the behaviour down: run alone in a clean tree, it should now pass and leave the PNG behind.